Opening a program file from the main window, the history dialog, or this read-any-file path is done three different ways, each reading and checking the file itself. A file with a damaged image gets no warning. Every path should read program files the same way and report damage to the user beside the opened program.

Right now ReadProgramAnyFile sends .json files to ReadProgramJson. For anything else it reads the file through ReadLimited, capped at programfile::kReadBufferSize. It then calls programfile::Decode on a copy of the model, and KeepPlaceOf carries the memory number and cursors back before assigning. CMy758Doc::OpenDocument and CDlgHistory each open and read the file their own way. Decode itself carries the header constants and size checks, so the limits and messages are duplicated. It also has no way to say that a file opened but its image was damaged.

I am moving decoding onto the shared kvfiles codec and adding programfile::ReadFile, which owns the file I/O and gives back both why and a note. Here I pass path and the copy straight to ReadFile, so the local ReadLimited read is no longer needed on this path. I also add a note out-parameter to ReadProgramAnyFile. Every caller still needs a look to decide whether it shows the note. The JSON branch never sets a note, so callers must not expect one there. A test should show that a refused file leaves `into` unchanged. It should also show that a damaged but readable file returns true with a non-empty note, and that memory number and cursors survive.